Undo and Redo in the Edit menu, and now Save Pattern and Save Pattern As in the File menu, should all work on the same "active" pattern. That is the pattern behind the focused editor, or else the one selected in the pattern tree. Today the undo actions work out the active pattern on their own by looking at the MDI area and the tree. That logic sits apart from how the tree judges which pattern is active. The commands can therefore disagree about which pattern they act on, and that confuses users.

At present the undo helper has its own free function, ActivePattern. It takes the QMdiArea and the OPatternTree. It asks for the active subwindow, casts that window's widget to TfmDesignForm, and follows form->Controller->Pattern. If that fails, it falls back to tree.Selected(). TUndoActions stores a std::function<OPattern*()> and calls it when it refreshes. This ties the file to QMdiArea, QMdiSubWindow and DesignForm. It also duplicates a rule that the tree now owns, because OPatternTree gains ActiveEditor and ActivePatternNode for the new Save commands. ActivePatternNode uses the selected tab's editor controller if there is one, otherwise the selected UI node. It maps either to the pattern's node.

I'll make AddUndoActions take a std::function<OPatternTree&()> instead, the same accessor the main window already passes around as `patterns`. TUndoActions then gets a small Active() member that asks Patterns().ActivePatternNode() and returns node->Pattern or nullptr. Keeping it a getter, not a cached pointer, matters because the active window and the tree selection change without notice. Refresh has to re-query every time. ActivePattern goes away, together with the MDI and DesignForm includes; DesignUI.h replaces them for OPatternUI. The main window's call site and the header declaration both need to change to match. Other callers of ActivePattern, if any, need a look.

A subtle difference: the old code followed the active MDI subwindow, but the new code follows the selected tab, and a root tab or a tab whose editor has no controller falls back to the tree selection. Tests should check that with no patterns, or only the root selected, the active node is null. They should check that selecting a node makes its pattern active, and that an open editor wins over the tree selection for both Save and Undo.